The snapshot loading code, and a few other source files around it, no longer match the project's formatting style. Continuation lines in the row-reader constructions sit at an odd indentation that lines up with nothing. At least one statement runs past the line-length limit, and another is wrapped when it does not need to be. Please bring these files back in line with the formatter's output so that a format check passes and later changes produce clean, readable diffs. Behaviour must not change: the SQL text, arguments and control flow should stay exactly as they are.

In `loadSnapshotWith`, each block that reads a table builds an `R q(connection, path, ...)` with the SQL and the trailing `networkId, whileReading` arguments on continuation lines. Those lines are indented deeper than a normal continuation indent but do not line up with the open parenthesis either, so they follow neither convention. The same thing happens in the subsystem, nv, corlex_object and object_nv reads. In the `PgRows` constructor, the `QString declare = ...` initialiser runs past the column limit in one line. In `Session::snapshot`, the `loadSnapshotWith<PgRows>(...)` call is split across two aligned lines even though it fits on one line once the break comes after the `=`.

None of this is a bug in behaviour. The problem is that the file drifts from what the configured formatter produces. So any later edit here that gets run through the formatter would pick up unrelated whitespace churn, and a format check would flag the file. The other files I am touching have the same kind of drift: lambda bodies passed to `onStore` are not indented relative to the lambda, and some `fail(...)` calls and long conditions run past the limit. Fixing them together keeps the cleanup in one place.

I'd rather run the formatter over these files than hand-adjust each spot. Hand edits invite small disagreements with the tool, and those would come straight back on the next run. Running the tool also settles which wrap it prefers. It breaks after `=` and keeps `loadSnapshotWith<PgRows>(&connection, databasePath, networkId, version, whileReading)` whole, and it lines the `R q(...)` arguments up with the open parenthesis. I won't argue with either choice; the point is to match the tool.

The thing to watch is that only whitespace moves. The SQL is written as adjacent string literals, such as the nv column list split across two literals. Re-indenting them must not merge or split a literal, or change the spaces inside the quotes like the leading space in `" authentication, ..."`. If any of that changed, the query text sent to the database would change. No token, comment or argument order should differ. That includes the `ROLLBACK` handling in the catch block and the `readingDone` scope guard.

To check it, I'll build and run the existing tests, which should pass unchanged. I'll also compare the before and after files with whitespace ignored, which should show no differences at all. Running the formatter again on the result should be a no-op, and that is what a format check in the build should pin down from now on.